A second texture stage that only reworks what the first stage produced, such as taking "current" times the diffuse alpha, has no visible effect today when no texture is bound to that stage. The fixed-function GL path needs to run such a stage anyway, so that multi-stage setups match the device interface's results instead of quietly dropping the later stage.

In fixed-function GL, a texture unit's GL_COMBINE environment only takes part while the unit has a texture enabled to sample. A D3D stage whose arguments are only "current" and diffuse, with no texture set, has no texture for GL to sample, so GL skips its combiner and the stage's arithmetic is lost. Since another file is being taught to map D3DTA_CURRENT to GL_PREVIOUS and to honour alpha replicate, those stages now need to actually execute. The simplest fix is to bind a neutral texture on such a unit. I want a 1×1 opaque white texture that each GlContext owns, made lazily on first use and deleted in the destructor next to the sampler objects. White keeps the combine result unchanged if GL_TEXTURE is ever sampled by mistake.

When I create it, I save and restore GL_TEXTURE_BINDING_2D so the caller's binding survives. I set GL_TEXTURE_MAX_LEVEL to 0 so it is complete whatever the min filter is, which matters because the shared sampler objects may ask for mipmapped filtering. I upload it as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV to match the ARGB word 0xFFFFFFFF. The stage code that binds it probably still needs a look. The test should draw a quad whose second stage weighs current by the diffuse alpha. It should check the weighted colour, and check that turning stage 1 or stage 0 off leaves the stage-0 result as it is.